Loading a config file through TTextFile::LoadFromFile should fail quickly with the usual "Load config file "<path>" error" whenever the path is not a regular readable file. Today only a missing path and an empty name are covered. A directory, a named pipe with no writer, or an endless device like /dev/zero may hang or read without limit, or may give a different error. Any of these could freeze whatever is loading configuration.

The current test only tries a missing file and an empty file name. For each it checks that LoadFromFile throws EQXConfigFile with the exact "Load config file ... error" message and that FileNames stays empty. Nothing checks paths that exist but are not ordinary files. A FIFO opened for reading with no writer probably blocks in open, and /dev/zero never reaches end of file, so a naive read-all could spin forever. A directory may give an odd error or an empty read, depending on how the loader opens it. I expect the loader needs to reject non-regular files before reading, or open them without blocking. That part still needs a look, and probably changes alongside this test.

For the test, I create a FIFO with mkfifo, which needs sys/stat.h, and a Folder.qxs directory. I add both, plus /dev/zero, to the list of paths. A hang must not freeze the whole suite, so each attempt runs through test::InChild. The lambda returns true only when EQXConfigFile carries the exact message and FileNames is empty. If no exception is thrown it returns false. The test then expects the string "true", and SCOPED_TRACE names the path that failed. The test pins down the same error text for all five cases, no partial state in FileNames, and no blocking.